The simulated tracker's socket server always answers timesync requests correctly. There is no way to make it misbehave, so the client's new clock exchange (retries, id checks, framing on stream and UDP) cannot be tested against bad answers. Tests need to switch the timesync answers into faulty shapes for a set number of requests. They also need to see how many connections were accepted on each channel.

Today the socket server answers each valid timesync request with the tracker's 18-byte-ish answer unchanged. It also keeps only a count of clients connected now, which says nothing about how many timesync connections a client opened. The client now does up to three sends of one id over a lazily opened timesync connection. To exercise that I need answers that are dropped, carry the wrong id, are a version answer (kind 2), are one byte short or long, come twice in one write, or arrive split with the tail 30 ms later. A single fault kind plus a remaining count, guarded by a mutex, is enough. Count 0 means "until replaced", and when a finite count runs out the mode reverts to normal. This way a test can fault exactly the first attempt and watch the retry succeed.

The split case only makes sense on a stream, so the client record needs a pending tail and a deadline, and the loop must flush it. UDP ignores it. Accept counts are per channel, indexed by the hello byte and bounded to 5 slots, and atomic because tests read them from another thread. Tests should pin down that a counted fault reverts after `count` requests, that the wrong id is the request id plus one, and that a reconnect shows up as a new accept on channel 3.